A partner's script read returns only the items, or nothing when it fails, so the caller cannot tell why it ended. Some partners need to react when their database refuses the statement, but not to other failures such as a busy lock. Callers need to learn where the read stopped, and callers that don't care must keep working unchanged.

Today `scripts` runs `OdbcRead::readRows` into a local `outcome`. If `outcome.complete`, it returns the read items. Otherwise it deletes them with `qDeleteAll` and returns a failed result. The `Outcome` is dropped at that point. Now that `Outcome` carries a `Stage` and a `statementFailed()` helper, the information exists, but a partner calling `scripts` cannot see it. I could change the return type or add a stage field to `ReadResult`. That would touch every caller and every other user of `ReadResult`, so I'd rather add an optional out-parameter, `OdbcRead::Outcome *ended`, defaulting to `nullptr` in the header.

I write `*ended` right after the read, before the complete/failed branch, so it is filled on success as well as on every failure path that goes through `readRows`. A null pointer is just skipped. Existing calls compile unchanged, though I still need to check the call sites that should pass it. A test should pin down two things. First, a prepare or execute failure reports `statementFailed()` through `ended`. Second, a lock timeout reports `LockTimedOut` and not a statement failure.